The icon on a note tab is picked inside the tab widget's update code, where a locked tab shows the lock unless it holds a clip. That precedence (clip, then lock, then note type) should be a single rule that holds wherever a tab icon is chosen, and it should be testable without a widget.

Right now `NoteTabs::updateTabOf` works out the icon itself. It shows `TabIcon::Lock` when the note is tab-locked and its icon is not `TabIcon::Clip`, and otherwise uses `note->icon()`. I want the clip/lock/entry-type precedence to live in the rules code, taking the entry type, the path and the lock flag. The widget then just draws `note->icon()`. `TabIconImage` moves beside `NoteKindIcon` so the type icons come from one place. This relies on `TMyNote::icon()` now taking the lock into account, which I still need to check.

In the widget test, `sameIcon(..., TabIcon::Lock)` probably builds its image through `TabIconImage`, so the test needs the `NoteKindIcon.h` include. The existing lock and unlock checks become the end-to-end proof that the tab follows the rule. I also tighten the tooltip check so it equals `noteAt(0)->hint()` exactly, not just contains the text. The edge cases (an empty tab, a case-blind clips path, a look-alike folder) belong in the rules test.